When the user presses the abort key during a ZMODEM send, the program quits, but the other side is never told to stop. The peer is left waiting or retrying. The send window and block size are always chosen from the line speed, and there is no way to set them. Scripts and benchmarks need to fix both values so ZMODEM throughput can be tuned and compared against lrzsz. An abort should also cancel the remote side.

Right now txfail sends the cancel sequence (canit) only when the exit code is not 2, so the abort-key path quits without telling the peer. The receive side's rxfail has the same condition, and I'm changing both in the same way. The peer should stop whatever the reason for the failure, so I'll call canit every time. After that, zpurge and done(code) run as they do now, which means the exit code still tells the caller it was an abort. A test should check that the peer's transfer ends after the abort key is pressed.

For tuning, sndzmodem keeps picking the window and blklen from baud as the default, and script variables txwindow and txblksiz override those defaults when they are positive. I'm using variables instead of new settings because the benchmark child simply assigns txwindow before calling snd. The window gets clamped to at least 64 and at most 1<<24, and it is rounded down to a multiple of 64. wspac stays at a quarter of the window. Block size is capped at MAXBLK and floored at 32, and that floor applies to the computed default too. Zero or negative values leave the speed-based defaults alone.